The I/O threads busy-poll for a short while after handling anything, provided no database call is queued or running. That pays off only when the client runs on a different CPU, because the poll saves the cost of waking a halted virtual CPU. When the client shares the CPU with the server thread, the polling competes with the client for that CPU, and the yields between polls only partly help. Polling should therefore happen only when the request just read came from a client whose packets are handled on another CPU. Otherwise the thread should sleep at once and leave the CPU to the client.

Today runPolling calls run_one and then keeps calling poll until busyPoll passes without work, as long as pool.idle() holds. Each time a poll finds work, the deadline moves forward. It yields between empty polls. The only thing that stops polling early is a busy pool, so a thread whose client sits on the same CPU still spins. The yield hands the CPU over only when the scheduler has something ready to run, and the client may be about to become ready at that very moment. The comment even counts on this ("a client on its CPU runs first"), but the benefit of polling is simply missing in that case. Nothing is saved on a wake-up, because the client itself needs the CPU to send its next request.

To know where the client is, I can ask the socket. SO_INCOMING_CPU reports the CPU that last handled the connection's incoming packets, and for a local client that is roughly where the client runs. I compare it with sched_getcpu() when each request line arrives, in Session::onLine, which is the point where a request has just been read. The result goes into a thread_local flag, and runPolling adds that flag as a condition of its polling loop. A thread-local value fits because runPolling and the session's handlers run on the same thread, and the thread that read the request is the one that then decides whether to poll. I considered passing the information back through run_one's return value or storing it per session, but runPolling cannot see sessions. A per-thread "last request" value matches the decision it has to make.

Edge cases: if getsockopt fails or reports -1, which is possible on older kernels or for connections that have not yet received data, I treat the client as local and do not poll. That falls back to sleeping rather than spinning. The flag is refreshed on every line, including malformed or oversized ones, because noteClientCpu runs before any error handling. A thread can migrate between the check and the loop. The value is only a heuristic, so a stale answer costs some efficiency and does not affect correctness. With busyPoll <= 0 the code still uses plain run(), so nothing changes there. Handlers that are not request reads, such as pool completions, leave the flag as the last read set it, which is probably fine.

I need to update the comment above runPolling to say that polling follows only requests from clients on other CPUs, and to describe the flag. SO_INCOMING_CPU and sched_getcpu need <sched.h> and the socket headers; whether <sys/socket.h> is already included transitively still needs a check. A test should confirm that the flag stays false when the socket option is unavailable, and that runPolling returns to a blocking run_one right away after handling something while the flag is false.